A record with eleven nested objects, built while memory is running out, can end up half-built: it holds its members, but some of them lack their nested object. Writers then have to treat such a record specially. Building should be all-or-nothing instead: a record holds either all eleven members with their nested objects or no members at all. This makes partial records impossible and cuts the number of allocations.

Today each nested object of the record is probably created with its own allocation after the record's storage exists. When the allocator starts refusing partway, the record keeps members whose nested object is missing. The test ObjectsShortOfNestedObjectsWriteNothing accepts this. It only counts builds where the XML writer's size is 0, and requires at least 11 such builds. I want the nested objects constructed in place inside the record's own storage, the way a fixed vector now places its element objects in the same block as its pointer array through CXQOVAObject::CreateAt. With that, one failed allocation leaves the record with no members, never a partial set. Giving each nested object a retry or rollback path instead would keep the extra allocations and the in-between states.

The test keeps its loop over FailAllocationsAfter(n), stopping once a probe allocation succeeds. It still requires both writers' results to fit their sizes with the guards intact, and both results to be 0 whenever the size is 0. The count of refused builds goes away. Instead, whenever MemberCount() is nonzero, each of positions 1 through 11 must hold a non-null nested object, and the count of missing ones must be exactly 0. The comment above the test changes to describe the shared storage.